When I delete the practice exam I'm reviewing, the results screen stays as it was instead of starting over. The pass mark box does not pick up a changed saved setting until the program is restarted. After a delete, I want a fresh results screen with nothing reviewed, an empty breakdown, and the pass mark the settings hold now. That way it matches what a new run would show.

The test now checks only that after a confirmed DeleteExam the breakdown table is empty, the pass mark box still reads 60, and two message boxes have been shown. That is the value the screen was already showing, since the frame title says "Pass at 60 %". The only check that the mark comes from UserSettings is a separate block. It tears the program down with m_program.reset() and TestSupport::resetProgramState(), sets the mark to 72, rebuilds the program, and opens the results again. So the saved mark is only read when the screen is built, and deleting probably just clears the current form in place. I want deletion to replace the view exam form with a newly built one, which then reads the mark the way a fresh screen does. Patching the old form to re-read the settings would be a special case that a new screen already covers.

The test should call UserSettings::setPassMark(72) before the delete is confirmed. It should then check that m_window->viewExamForm() is no longer the old view, that the new form's breakdown has no rows, that its pass mark box shows 72, and that exactly two message boxes were shown. With that in place the restart block adds nothing and can go. I should still look at what else holds the old form pointer and whether anything depends on it surviving the delete.